The engine has two public entry points for the same correction run. The GUI's "GO" uses `CorrectPklFiles` over a folder and its selected entries. The CLI and every test call `runJobs` over a job list. Readers of the header, the CLI or a test meet two names for one operation, and the comment on the folder form describes itself in terms of the other. The run should have one name, `CorrectPklFiles`, with the job-list form as the primary one and the folder form as a convenience over it. Behaviour and results must stay exactly the same.

Today the header declares `runJobs(FileSystem&, const PklJobs&, const RunOptions&, RunObserver* = nullptr)` with the full contract comment. That contract covers list order, stopping after the first failure unless keepGoing is set, not touching a file that is already correct, replacing only after the copy is synced, no leftover temporary file, and removing leftovers. Beside it sits `CorrectPklFiles(FileSystem&, pklFolder, chnFolder, entries, observer)`, described as "the run behind the window's GO" and "the same as runJobs() over PklJobs::selected(), with the default options". The implementation matches that description: it builds `PklJobs::selected(...)` and forwards to `runJobs` with `RunOptions{}`.

The problem is naming, not behaviour. `runJobs` says nothing about what the jobs do, and the name the domain uses is already `CorrectPklFiles`. I'll rename the job-list function to `CorrectPklFiles` so the two become overloads. The signatures differ clearly: the first has `const PklJobs&` second, the other has two `fs::path` values and a vector. So overload resolution is unambiguous, including with the defaulted observer. I considered keeping `runJobs` as a thin alias, but that keeps the second name alive in tests and the CLI. I considered renaming the folder form instead, but the GUI already calls it, so touching it is churn for no gain. A plain rename of the lower-level function is the smallest step that leaves one name.

The header comments need rewriting. The job-list overload takes the "behind the window's GO and pklfix-cli" description. It should also say that each job is corrected against the spectrum of the same base name, and keep the whole contract paragraph word for word in substance. It can briefly name the sequence: write the corrected copy, let a batch of copies replace their files, report each file. The folder overload's comment then shrinks to "the same for every selected entry … with the default options; unselected entries are not touched", with no reference to `runJobs`. While I'm in the header I'll put the includes in sorted order, `files/file_system.h` before `record/change_record.h`; that is harmless.

In the implementation the definition is renamed. The folder overload's body becomes a call to `CorrectPklFiles(fileSystem, PklJobs::selected(...), RunOptions{}, observer)`. This must resolve to the job-list overload and not recurse. It does, because the second argument is a `PklJobs` temporary, not a path. The anonymous-namespace `Run` class is untouched.

Callers: `runCli` passes `std::get<PklJobs>(collected)`, `options.run` and `&observer`, so it maps directly to the new name. The line gets rewrapped for the column limit. Every test that calls `runJobs` has to switch. That includes the CorrectPklFiles tests covering permissions, failure and stop, replace order, fault injection and root-folder joining, plus the Windows-only file tests, the odd-names tests and the leftovers tests. Most calls are wrapped over several lines, so the argument indentation shifts. I'll run clang-format rather than hand-align. After that I still need to search the tree for any remaining `runJobs` reference, in docs or other tools, because a stale declaration or call would fail to link or compile.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. It checks corrected and failed counts, untouched bytes on dry run, permission bits kept, no temporary files after injected faults, and rename order following sync. Those tests have to pass unchanged apart from the call name. One thing worth confirming when building is that no call site passing `RunOptions{}` and an observer becomes ambiguous between the overloads. The argument types rule that out, but the compile will confirm it on every platform target, Windows tests included.